Application.cfc files made of nothing but this.mappings entries can make the CFML rules collect unbounded aliases. Each alias costs the matcher several literals, so a hostile or broken site can grow a run by gigabytes. Aliases should be capped per file and across the whole run, and a run that still runs out of memory should exit with the I/O status and a message instead of aborting.

Today ReadMappings pushes every this.mappings name and folder pair into the alias map with no limit. ReadHead caps only the bytes read per file. Since each alias becomes eight matcher literals, files full of mappings could grow a run by gigabytes. I want ReadMappings to stop at the first alias that would exceed the budget. The budget is a per-file count, a total count across all application files, and a byte budget for names and folders. That means threading a shared budget through the calls and having the rules report how many aliases they kept. A total cap on bytes read across application files belongs with this, so ReadHead takes its limit as an argument. Stopping at the first alias past the bound, rather than skipping it and going on, keeps the result deterministic and cheap. The byte check is written as a subtraction from the remaining budget, so the sum cannot overflow.

The rules test should use a shared helper that writes ten flood files. Built over one file, the rules should keep exactly MaxAliasesPerFile aliases. Over all ten, they should keep exactly MaxAliases. The report test covers the other half. It forks a child with an address-space limit a little above the child's current mapping, runs the report on the flood, and expects exit status ReportIoError with the "quilmere-report: " prefix. It is skipped under the address sanitizer.